The broken-profile strength test does not check the first line of the fn_c diagnostic, the one that names fn_c and gives the support email for reporting. The support address is changing, so the test should pin that line and catch it if the line drifts or disappears.

Right now StrengthErrorsOfBrokenProfiles calls fn_c(120.0) and expects FatalErrorValue to be 224. It then checks that the report holds one contiguous block. That block starts at the " Soil types: 1 = cohesive, ..." line and runs through the Runtime Error No. 30 banner, the X value and the soil type above. The line before it, which says the error is in fn_c and gives the support email, is never checked. The kSupportEmail constant is being switched to a placeholder, so nothing currently fails if that header is lost or prints the wrong address.

I will put the header in front of the existing expected block rather than add a separate contains check for the address. One contiguous match also fixes the order. The header must end in a newline and be followed straight away by the soil-types line, which keeps its leading space. The rest of the expected text and the 224 check stay as they are. The expected address has to match kSupportEmail exactly, so this test will need updating again when the real address arrives.